The C++ sources for the extension module are wrapped unevenly. Some lines are broken early and others run too long, so they don't match the formatter's output. Reformat them so the formatter would leave them unchanged and the style stays consistent and easy to review. Behaviour must not change.

In fix_names, the PyTuple_New call is split across two lines when it fits on one. The PyUnicode_FromStringAndSize arguments also take three lines where the column limit permits a tighter break. The other source files have the same kind of drift: the guarded lambdas in the getters, the equality chain in extraction_richcompare, the PyTuple_Pack call in extraction_reduce, the option-slot loop, and the span_end arithmetic.

I'll run the project's formatter over each affected file rather than re-wrap lines by hand, so the result is whatever the tool produces. This is whitespace only. Tokens, call order and the comment about PyTuple_SetItem taking the reference stay exactly as they are. No test should change. The existing tests still need to pass, and a formatter check should report these files as clean.